The statement-coverage check in our test helpers flags good DB2 scripts as broken. A DB2 backslash is scanned as a line-break token with a type of its own. When one sits before the first statement, the check reports "token N before the first statement". When a script holds only such layout, it reports "no statement". Layout and semicolons should be allowed outside every statement, whatever token type carries them. The test fixtures also carry their own SQL Server and Access scanner setup, which should no longer be needed, so the tests stay honest.

CheckCoverage walks the statements in order and makes sure every token belongs to one of them. It has two places that test tokens outside any statement. One is the scan of tokens before the first statement's first token. The other is the fallback when the list has no statements at all. Both use the same condition: a token is a fault if IsSolid() is true and its TokenType is not ttSemicolon. IsSolid probably decides by token type. A DB2 backslash carries the line-break code but its own type, so it counts as solid, and a DB2 script that opens with one fails the check even though it splits correctly.

I want one rule for what may stay outside a statement, not two copies that can drift apart. So I'll put the test in a small local lambda and have both places call it. I'll add a check on TokenCode against cLineBreak next to the semicolon check. Testing the code rather than listing DB2-specific types covers any dialect that gives a line break its own type. It also leaves ordinary solid tokens before the first statement reported as before. The rest of the function, the contiguity check and the final comparison against Tokens.GetCount(), stays as it is. Tokens between or after statements are still judged there.

Separately, the fixtures drop EnsureMssqlScanner, EnsureAccessScanner and the ScannerReady base. RawTextTest and ScriptTextTest become plain fixtures, and every other user of ScannerReady has to be updated too. This probably relies on the driver or factory now supplying these scanners itself, which I still need to confirm for vendors 0 and 3. A test should pin down that a DB2 script whose leading token is a backslash passes coverage. It should also pin down that a script of only backslashes and semicolons yields no fault, while a real stray word before the first statement is still reported.